Setting a thumbnail on a damaged file whose JPEGInterchangeFormat entry sits inside a sub-directory currently writes the new bytes where a save never carries them. The same happens in a TIFF that has a second such entry in one directory. Either way the thumbnail is silently lost. Setting a thumbnail should only reuse an entry that a save actually writes.

Today SetThumbnailTiff adopts the new bytes into whatever document.thumbnailOffsetTag points at, provided thumbnailExists is set. That entry can be a child of a sub-directory, which a save keeps only as a value word. In a TIFF it can also be a later duplicate in its directory, while the TIFF writer takes the directory's first thumbnail entry. I want a helper next to DirectChildTag that answers one question: does a save write this entry's bytes? It checks that the entry's parent is one of the directories in DirectoryChain from the TIFF header. For a TIFF document it also checks that the entry is the directory's first JPEGInterchangeFormat child. If the answer is no, the set should build a thumbnail directory as if the document had none.

Some edge cases follow from this. A null entry answers false. A thumbnail entry left after the new directory would be the one a reload names, so the set has to refuse in that case. Refusing an empty thumbnail where one exists must still apply even when the entry isn't carried. The header comments should say all this. The fuzz seeds should add camera-like files with a thumbnail edit. Tests should pin down that a reload returns the new bytes and that the length entry becomes one LONG.